The Qt preview still keeps its own SHA-256 of the file it loaded and hands it to the exporter. The Windows preview and the shared reading code are dropping that digest, so the Qt window must stop depending on it. Its export status line also builds its own "numbers left out" wording. It should use the same model-aware text as the Windows preview, so both front-ends report left-out numbers identically.

Today `PreviewWindow::Load` calls `ReadModel` with a digest out-parameter and keeps the result in `source_sha256_`. `ExportTo` copies it into `options.source_sha256`. `ReadModel` is becoming a two-argument call that only fills the model, and `ExportOptions` loses that field, so both uses of the member go, and the member goes from the header. Load already reads into a fresh model and swaps it in only on success, so a failed reload still leaves the old model alone. Where the deck's digest comes from now is the exporter's business. The tests suggest it takes the file's present hash when writing, but that still needs a look.

For the status line I stop formatting "%1 of %2 numbers left out" myself. I call `LeftOutText(outcome, *model_)` and append it only when it is non-empty, which matches the Windows window. This puts the zero case inside `LeftOutText`, so it has to return an empty string when nothing was left out. Otherwise every export would gain a stray "; ". A test should pin that: an export with nothing left out gives exactly "Exported to …" plus any note. The wording itself now goes through std::string and is no longer translated with tr().